The C entry points in the awk-style field reader, the file counters and the template substitution (sed) helpers are written in C++ internally and use standard containers and strings. If one of these allocations fails, a C++ exception can cross into the calling C program. That bypasses the library's own error reporting and probably ends in an abrupt abort. Every exported function here should instead turn such a failure into the library's usual out-of-memory error, naming the function that failed. Normal results and existing error messages must stay exactly as they are.

Each function in the extern "C" block (ec_AwkOpen, ec_AwkNext, ec_AwkClose, the ec_Counter trio, the ec_SedArg functions, ec_SedStr and ec_SedFile) is a plain C++ function with no exception handling. Several of them build C++ objects along the way. ec_SedArgAdd allocates a std::vector<char> of kArgValueSize. ec_SedStr constructs a TemplateFiller and calls Fill. The awk and counter paths call helpers that may use std::string internally. If any of these throw std::bad_alloc, the exception leaves a function with C linkage and unwinds into C frames. That is undefined, and in practice it usually ends in std::terminate.

I want every exported entry point to act as a firewall. The approach is to turn each one into a function-try-block that catches const std::exception & and hands off to a shared reporter in error_internal.h, passing the exported name so the message says where it happened. The same treatment goes onto the entry list, cookie and request value functions in their files, so the whole C surface behaves consistently. I considered wrapping each body in an inner try block, or routing everything through a template helper that takes a lambda. Both would reindent or restructure every body. The function-try-block leaves the bodies untouched and makes each wrapper easy to check visually. I also considered catch (...). I prefer std::exception, because failures here are allocation failures and I don't want to swallow some unrelated unwinding mechanism by accident. Making the internals noexcept would just guarantee terminate, which is the behaviour I'm trying to get rid of.

There is one hard requirement on the reporter. Most of these functions return int or a pointer, and falling off the end of a function-try-block handler in a non-void function is undefined. So MemoryFail must never return. It should end the request the same way ecError does, and I'll mark it [[noreturn]] so the compiler can confirm this. I also need to check how ecError itself terminates. If it unwinds by throwing something derived from std::exception, these handlers would replace its message with a memory-failure report. The NewEntry comment says ecError leaves nothing behind, which suggests it doesn't return to its caller. I still need to confirm the mechanism.

Some edge cases follow from this. ec_SedFile calls ec_SedStr, so a failure inside the template filler is caught and reported by the inner function under the name "ec_SedStr". That is acceptable and is actually more precise. In ec_AwkNext the line from ec_fGetLine is released with std::free, so an exception between reading and freeing would leave it allocated. Since the reporter doesn't return, that leak is moot. Functions like ec_AwkClose or ec_SedArgFree probably can't throw at all. I'm still wrapping them so the rule is uniform and stays correct if their internals change.

NewEntry in the entry list code also needs fixing alongside this. It currently calls Copy twice after a malloc and reports failure only for the entry block. It should allocate the entry, name and value up front and free whatever succeeded before calling ecError, so nothing half-built is left behind. It should also treat a null value as an empty string before measuring it.

A test should replace global operator new with one that throws on demand. Then it should check that ec_SedArgAdd, ec_SedStr and an awk read report a memory failure through the library's error path, with the right function name, instead of aborting. A second set of tests should confirm that ordinary calls return the same values as before, such as counter get/set/add and template substitution, and that ecError messages like the empty-name check in ec_SedArgAdd still come through unchanged.